Checking single-byte text without converting it is slow: every byte is looked at and tested for being defined, even though most charsets, such as windows-1251 with only 0x98, leave just a few bytes undefined. Checking should get faster, with the same reported invalid bytes and offsets.

Today, when `fromSingleByteToUtf8` runs with no output (`to` is null), it loops over every byte. It ors each byte into `seen` and calls `m_from->isDefined` to count invalid ones. For a charset with few holes this per-byte test is wasted work until the first undefined byte appears. So I let `SingleByteCharset` collect its undefined bytes in byte order while the constructor already meets `kNone`, and expose them through a const accessor. When there are only a few of them, the recoder runs `memchr` for each one, shrinking the search length to the earliest hit found so far. That gives the first undefined position, and the existing per-byte loop, which counts invalid bytes, starts there. Many undefined bytes would mean many scans, so above the small limit the recoder keeps the full loop.

The skipped prefix still has to feed `seen`, at least when `m_same` holds, so I or it separately there. I need to check that `seen` matters only then. There are edge cases. A charset with no undefined bytes skips the loop entirely. A hit at offset zero falls back to the old behaviour. Tests should pin down the invalid counts and offsets against the old behaviour, including windows-1251 0x98 at the start, middle and end. They should also cover ASCII-only input and the `seen` result.